The integrator iterates on every unknown of a network, including those fixed by constant linear relations such as across relations and node balances. It should be able to eliminate such unknowns and integrate only the rest. That needs the system to say which rows are constant linear sums and which rows carry derivatives.

Today the DaeSystem interface gives the integrator residual, pattern and jacobian, plus the switching parts. Nothing tells the integrator that some rows are plain constant-coefficient sums F_row = Σ c·y_u, or which rows an unknown's derivative enters. Network already holds that knowledge in its relations_ and in add_structure, where it marks unknowns as differential. So I am adding two virtual queries with empty defaults: a list of constant rows, each with its row index and (unknown, coefficient) terms, and a per-row flag for derivative rows. The empty defaults keep other DaeSystem implementations working as before, and an empty answer means the system does not say.

Network implements both. derivative_rows_ is filled in add_structure when a differential input is an unknown, then padded to the size of names_ on return. The solver side needs a free fill_matrix over a given pattern so it can fill a reduced Jacobian. It also needs an integrated_unknowns statistic. Tests should check that results stay the same.